During an update import, each polygon object that the clear-out emptied is found again by walking its parent's children and comparing names until the first empty polygon object with the wanted name turns up. When one parent holds many children, that walk runs once per refill and the cost grows with the square of the child count. These lookups should be about as cheap as the existing indexed lookups for group nulls and instance objects. They must still return exactly what the walk returns today, including after objects are refilled, freed or newly put in front.

Today cPolygon::FindEmptyPolygonObject walks the children of parent, or the document's top level when there is no parent. It skips anything that is not a polygon object or that has points or polygons, and it returns the first remaining child whose name matches. cChildIndex already removes this kind of N·N/2 cost for nulls and instance objects. It walks each parent once and is told of new first children through cAttrib. Polygon objects stay out of that index because their builder inserts them itself, so the index could miss one. The plan is to route the lookup through attrib and have cPolygon::BuildObject report each object it inserts, which closes that gap.

I don't want to put polygons into the existing parents_ map keyed by type and name. "Empty" is a state and not a type, and it changes under the index: refilling an object is the whole purpose of the lookup. So I keep a separate map, emptyPolygons_, keyed by owner. Each owner has a list per name of links to its empty polygon children, in child order. The list is built by one walk the first time that owner is asked about. A stored parent link guards against a reused address, the same way the existing entries do. If the link no longer resolves to the owner, the entry is rebuilt.

Lookups are lazy. FindEmptyPolygon looks at the front of the list for the name and checks the candidate against the live tree. The link must still resolve, the object must still be a polygon with zero points and zero polygons, it must still sit under that parent (or at doc's top level when there is no parent), and it must still carry that name. A candidate that fails is popped. A walk would pass it too, because the header says no object becomes empty while the builders run. Because the links read as none once the object is freed, a freed object is never dereferenced. Removal, moves and renames by others stay covered the way they are now, since the driver clears the index after the Cleaner and the Sorter. Clear() must empty the new map along with parents_.

InsertedFirst needs a branch for empty polygons. A new empty object goes in front of every other child, so it is pushed to the front of its name's list. That only happens if the owner is already known and its link still resolves. If the owner was never asked about, there is nothing to do, because the later walk will meet the object. A stale entry is erased. A filled polygon that is inserted is never a candidate and falls through to the old Keeps check, which ignores it. I'm not certain whether the builder inserts objects already filled or empty and then fills them. Either way the validation on lookup keeps the result correct.

Edge cases: when both doc and parent are none, the lookup returns nullptr, as the old walk did. Names are keyed by UTF-8, but the final check compares host::String directly. Duplicate names keep their child order through the deque.

Tests should check the index against a plain walk at every step. The steps are: find past filled objects and past other names, fill the found object and find the next one, put a new empty object in front and expect it first, put in a filled one and still get none, free an object and expect the next one, and do all of this at the top level with no parent.